Today `discover` only lists each camera and a count. It says nothing when something about the answers looks wrong: two cameras on one IP address, an answer arriving from a different address than the camera reports, a camera outside the adapter's network, or one MAC answering from several addresses. These are exactly the problems an installer runs discover to find. Discover should report such findings after its summary. CSV and JSON should include each camera's sender and its findings. `--strict` should make a finding fail the run, the same way it makes a warning fail `check` and `report`. Help and exit-status text should describe all of this.

In this file the usage text describes discover as listing each camera as it answers, then a summary. The option builder gives `--strict` only to `check` and `report`, through the condition `command == "check" || command == "report"`. So the per-command options for discover do not accept `--strict` at all. Elsewhere, RunDiscover is gaining a `strict` parameter, the result rows carry a sender endpoint and a findings bitmask, and ResultTableText gains "sender" and "findings" columns. The command line and help here have to catch up with that.

For the option, I'll widen the condition to `command != "adapters"`. That flips the logic from an allow-list to an exclusion. It works on the assumption that adapters is the only other command, which I still need to check against the command list. The help description becomes "a warning or a finding fails as a failure does". Where the parsed value is passed to RunDiscover, a strict flag must be read and forwarded, and that code probably lives elsewhere in this file and still needs a look.

The help text changes in four places. The discover synopsis gains `[--strict]`. Its description says each camera (IP address and MAC) is listed once, at its first answer, and names the four kinds of finding. It also says that CSV and JSON are now written once the search has settled, not streamed, because findings like a duplicate MAC can only be known once all answers are in. The `--strict` entry under Options gets a line for discover. The exit-status paragraph says that findings still exit 0 and that with `--strict` a finding yields 1. The rewrapped paragraph leaves one long line, which I might tidy.

Tests should pin down several things: discover accepts `--strict` while adapters still rejects it, a camera with a finding exits 1 only under strict, and the CSV header now has the sender and findings columns.